The video list can only be reordered by stepping the selected rows up or down one place at a time. Users want to drag selected rows within the list and drop them at a chosen spot. The dropped rows should land there together in list order. During a batch, queued rows should start in the new order.

Today VideoListStore::moveRows shifts the rows by a delta. It keeps them in order, updates listIndex through reindex, and calls the reordered hook, so a running batch picks up the new order. A drop is a different operation. The rows go to one place, and rows that were apart become a block. Composing delta moves for this would be awkward and could take many passes, so I'm adding a store method that takes the rows and a "before" row. It builds the new order as the unselected rows above the drop place, then the selected rows in list order, then the unselected rows below. It reaches that order by swaps, so it can reuse swapAt, reindex, the hook, setListModified and allRowsChanged in the same way as moveRows.

Edge cases. "before" is clamped to the list, so a place past the end means the end. Rows outside the list are skipped and keep their number. A drop onto itself swaps nothing and so reports no change. The window needs a drop command. That command filters out rows that vanished before the posted drop arrives, moves the rows, and reselects them. The selection code should move into a shared helper. The tests should cover a block moved up, scattered rows sent to the end, rows on both sides of the drop place, a no-op drop, a drop to the top, bad inputs, and the start order during a batch.